When the printer is set to print into a PDF file, every job writes to the same file. Printing an envelope after a listing silently overwrites the listing's PDF. Any job the print or set-up dialog did not just set up should ask for its own file and warn before replacing one. If the user cancels that question, the job should be dropped without any error message.

Today QtPrinter asks its device function for the application's QPrinter at the start of each job, in beginDocument. It then opens a QPainter on that printer. When the output format is PdfFormat, the output file name is whatever the dialogs last left there. So the envelope job writes straight over the listing's PDF. The printer itself can't tell a file the user just picked from one left over. Only the dialogs know that, so I let them decide, instead of baking a save dialog into QtPrinter.

I'm adding a second constructor that takes a chooseFile callback and stores it in chooseFile_. The platform wires it to printerDialogs.chooseJobFile. The existing constructors stay as they are, with no callback. beginDocument only calls the callback for PDF output. If the callback returns false, beginDocument still returns true and no painter is opened, so the user sees no refusal for a cancel they chose themselves. The tests should check these things:
- a print-dialog job asks for no file;
- the next envelope opens the save dialog, with the old name and confirmOverwrite set;
- a cancelled save leaves no file and shows only the envelope prompt.